Checking whether a severity is enabled costs an out-of-line call, a trip through the singleton accessor and exception handling on every log statement. That check should be cheap at the call site. Also, the logging sources should follow one consistent formatting style.

Today `CLogManager::IsEnabled` is out of line. It goes through `Instance()` and reads `backEnd_` inside a try block, and that runs on every logging call. I want an inline check in the header: an acquire load of a static atomic back-end pointer, then `IsSeverityEnabled`. Only while that pointer is still null does it fall back to the old out-of-line path, which I keep under a new name. The constructor publishes the pointer with a release store after `backEnd_` and `backEndEx_` are set. When creation fails it stores null, so later calls keep taking the slow path. The header needs `<atomic>`. A test should check that the result is false before any back end exists and follows the back end once one does.

Alongside this I am reformatting the touched sources to one style. Access specifiers get their own indent, and long signatures and expressions are rewrapped. In this builder file, that means only the one-line `givenButEmpty` body and the long `fileLog` assignment in `CreateLoggerEx` are rewrapped. Their logic stays identical, so mechanism choice and the null-maker check behave as before.